The DWG reader today handles releases from R2.10 to R12 and refuses R1.4 (AC1.40) files with an error, so the R1.4 drawing in the corpus, libredwg/dwg/r1.4/entities.dwg, cannot be opened at all. I want R1.4 drawings to read strictly like the later releases, and to open and save through the engine the same way. That means their records, their in-line block definitions, numbered layers with their colours, and the header variables the file holds. The oldest drawings are the ones most likely to need converting, so refusing them leaves a real gap.

At present the reader tests say releases older than R2.10 have another layout, and OlderReleasesAreRefused expects Read on the R1.4 entities file to throw DwgError. IsReadRelease lists AC2.10 through AC1009 and leaves out AC1.40. The Generation enum starts at kR21, and ReadHeaderVariables walks one kVariables table with the R2.10+ offsets. Builder::Build goes straight to ReadFileHeader and the table readers. None of that fits R1.4. It has no table sections, its layers are numbers, blocks are defined in line between a block record and an end-block record, and a LOAD record names a shape file.

I don't want to bend the R2.10 path with conditions at every step. I'll detect the release up front with DetectRelease and branch to a separate BuildR14. That path reads its own file header and its own entity records. It keeps a current block pointer as it walks the records: a block record opens a model::Block, an end-block record closes it, and other records go either into the open block or into db.entities. LOAD records become STYLE entries carrying the shape file name. The tail of Build, meaning the header variables, $ACADVER, release and counts, moves into a shared Finish so that both paths end the same way. For header variables I'll add a kR14Variables table chosen by header.generation == Generation::kR14. It needs two new value kinds: kRealPair, one f8 that gives both DXF 10 and 20, and kLayerNumber, which writes the number as text under DXF 8. Generation gains kR14 at the front, since the enum is ordered oldest first. Any code that compares generations by order should still work, though that needs a look.

Now the edge cases. An end-block record with no open block counts as damage. A block still open when the records end throws in strict mode, naming the block and the entities section end. In recover mode it is counted instead. For layers, I'll emit a numbered layer only if it is in use or has a colour other than 255, and layer 0 is always treated as used. std::stoi on a record's layer text assumes the record reader always writes a number there, which is worth keeping in mind.

The R1.4 twin in the corpus isn't real DXF; it's an older text form. So the twin comparison can't cover this file, and the test has to spell the values out by hand.

The read-everything test widens to include AC1.40 in its release set and is renamed EveryFileOfR14ToR12ReadsStrictly. The refusal test goes away. In its place, R14DrawingHoldsItsTwinsValues pins down several things. The entity types in file order are POINT, LINE, ARC, CIRCLE, TEXT, TRACE, REPEAT, POINT, ENDREP, INSERT, SHAPE and SOLID, and the deleted LINE and the LOAD are left out. A few field values are checked: POINT layer "1" at 1,2; the line end 3,4; the arc angles 270 and 0; the text "FOO" with height 0.75; ENDREP's 3 columns and 2 rows; INSERT BLOCK1 at scale 0.5 and 30 degrees; the SHAPE angle; the SOLID's fourth corner. BLOCK1 must have its base at x 6 and a single entity ending at x 7. Layer "1" must have colour 15, and $LIMMAX must be 12 by 9. The header comment changes to say R1.4 to R12, and the host test gains the R1.4 and R2.10 files in its open-and-save loop.